Today only an irregular cap or footing can report where one of its layers sits in plan. Callers get nothing for a rectangular cap or for a rectangular, U or L footing. The wall abutment's drawings need exactly that: the walls stand on the block's top layer and are placed from its front edge and its end. So every foundation kind that has a plan should give each layer's left, right, front and back edges, in the block's own axes with any lean undone. These must match where the plan view actually draws the layer. A block with no plan, or a layer that its ledges leave empty, gives nothing.

At present GetIrregularExtent gives a layer's extent only for the irregular kinds. For the rectangular cap and the rectangular, U and L footings, the layer geometry lives only in the plan drawing, which sets each layer back by the ledges of the layer below it. The abutment layout is being reworked to stand the front wall on the top layer of any block. The layer-drawing routine is also being generalised to take an extent callback. Both need a single query that works across all kinds and agrees with the plan to the last digit.

I'll add GetLayerExtent(layer, skew). For the irregular kinds I take GetIrregularOutline(skew, layer) and gather the bounds over all its loops. Each x has the lean undone by subtracting y times cot(skew), but only when m_nParallel is set and the sine isn't tiny. An empty outline gives nullopt. For the others I use MakeSkew to get the effective width B and wall width W. L and T are the absolute sizes. I walk up to the clamped layer, subtracting ledges the same way the plan does. B loses one Offset(i,2) on an L footing and two otherwise. W loses Offset(i,2) and Offset(i,3). L loses the front and back ledges. T loses the front ledge and Offset(i,4). The centre along the bridge moves by half the difference between front and back ledges. If B or L goes negative, or on a U or L footing W or T, the layer has no extent. A rectangular footing is centred along the bridge. U and L footings run from -T/2 to L - T/2 past that shift.

Rebuilding the rectangular outline as points and reusing the irregular path would be heavier, and it would blur the simple set-back rule. Computing from sizes keeps it cheap. The catch is that the sequence must mirror the plan's, and the test guards that. A rectangular cap ignores the layer index. Kinds with no plan, such as CapBeam, fall through to nullopt.

The test draws each kind at 90° and at 60° parallel, with two layers (one for the rectangular cap) and asymmetric ledges. It takes the plan's line endpoints per layer, undoes the lean, and compares them with GetLayerExtent to 1e-9. It also checks that every drawn line belongs to some layer. A CapBeam must give nullopt. A footing whose front and back ledges together exceed its length must lose its second layer.